When a user exports lines to a PDF (or other file) whose name contains non-ASCII characters, such as "Linien-äöü.pdf", the file must be written under that exact name in the file system's encoding. A mis-encoded name produces an oddly named or missing file.

The export action "writeLinesToPDFFile" takes the name the file dialog returns as a QString. It arms a write on the output node, and the file appears on the next render. Somewhere on that path the QString is turned into a narrow string for the node. If that uses toStdString (always UTF-8) or a Latin-1 conversion, the bytes match what the file system expects only by chance. The conversion should go through the file-name encoding Qt uses for paths. I still need to confirm where the conversion happens for each export action and fix every spot, not only the PDF one.

A test should check this from the outside. Answer the dialog with a path in a temporary directory ending in "Linien-äöü.pdf", invoke the action, render a frame, and assert that a file exists at QFile::encodeName(name). That is the byte path the system would use, so the test holds under any locale rather than assuming UTF-8. It needs QFile included.